In the bitmap parser, the conditional that copies the bit-field mask bytes has a body spanning two lines but no braces. That is easy to break with a later edit and reads inconsistently. I want it made unambiguous without changing how bitmaps are parsed.

In `ParseBitmap`, `layout->info` is resized to `kInfoSize + kMaskBytes` and zero-filled. Then, only when `size >= kBitmapHeadersSize + kMaskBytes`, the `kMaskBytes` bytes after the headers are copied into `info` just past `kInfoSize`. The `std::copy` call wraps onto a second line while the `if` has no braces. The indentation makes it look like a block. If someone later adds a statement beneath it, say to record that masks were present, that statement would run unconditionally, including on truncated entries where the zeros are supposed to stay. Adding braces removes that trap. Rewriting the condition or moving the copy into a helper would change more than the problem needs.

Behaviour stays the same. Short entries still keep zeroed mask bytes, and long enough ones still get the real masks. The existing tests should pass untouched. It would still be worth having one test pin down both sides of the size boundary: an entry exactly `kBitmapHeadersSize + kMaskBytes` long gets its masks copied, and one byte shorter leaves them zero.